In the yield wizard's site-class page, a user can calculate a site class from the chosen parameter and data files, then change their mind and pick a fixed class with one of the class options. Today the earlier calculated choice is not reliably dropped. It needs to fall back to the unknown label and become unselectable. The run then needs to use the hand-picked class and the standard curve scale, not the calculated one.

The wizard's first page lets the user set the PRM and PAR files and press Command_CalcState. That enables Option4, the calculated site class. If the user then clicks Option1, the state left behind by the calculation probably survives. Option4 stays enabled with its computed label, and the run may still treat the class or the curve scale as calculated. What I want is that choosing a fixed class invalidates the calculation. Option4 should be disabled and show "不明" again. Run.SiteClass should take the clicked class, Run.StemSettingMethod should be 0, and Run.SiteCurveScale should come from the height curve's own values, CurveM times exp(BandCoefficient). It should not carry a value derived from the calculation. Resetting in the option handler is simpler than checking staleness later at OK time, because the page then always shows what will be used. The handler code still needs a look to see exactly where the calculated scale is stored.

The test walks the full wizard through the scripted dialogs. On the first page it calculates, checks that Option4 is enabled, then clicks Option1. It checks that Option4 is disabled and labelled "不明" before pressing OK. The next page sets HScroll1 and runs Command_Calc, and the last page cancels. It then pins SiteClass to 1, StemSettingMethod to 0, and the curve scale to the formula, using std::exp, so the test needs cmath.